Today a damaged audio file can crash or hang the decoder during conversion. That takes the whole application down with it, or makes the machine swap heavily. We want each file converted in a separate process that can fail alone, with a clear error reported for that file.

The file is currently a placeholder. The client side spawns a worker with posix_spawn, connects its stdin and stdout through pipes, and ignores SIGPIPE. When the worker dies, it reports why: a SIGKILL probably means it used too much memory, and any other signal counts as a crash. So this file needs to be that worker's main. It builds a Resampling converter and hands stdin and stdout to runWorkerService, which handles the protocol loop.

A decoder given a broken header can allocate without bound. I cap the address space with setrlimit on RLIMIT_AS at 2 GiB, so that such allocations fail and the worker dies instead of the host swapping. ASan and TSan reserve huge amounts of address space, so I skip the limit in those builds. I check both the GCC macros and __has_feature for clang. A test should confirm that a worker crash or kill shows up as a per-file error, and that the client process keeps running afterwards.